Intersecting short curves (a segment, an arc, a polyline of a few vertices) carries more overhead than it should, and I want that path to be cheaper. Any speed-up has to keep results stable, though. Take a line crossing a polyline exactly at a vertex. Today it finds the crossing on the pieces on both sides, at points a rounding apart, and keeps one of them. That kept point must be bit-for-bit the same whether the polyline is short or long, and whichever curve is passed first. Snaps and downstream geometry compare these points exactly, so small drift shows up as visible inconsistencies.

Today `pairByGrid` always builds a grid over b's piece boxes, even when both curves have only a handful of pieces. For the common case of a line against a short polyline or arc, that setup costs more than simply comparing every box pair. I plan to add a direct path for when both a and b have at most 16 pieces. It boxes b's pieces into a fixed array and, for each of a's pieces in turn, tests its box against each of b's with a shared `overlaps` function. That function is lifted out of the lambda the grid path uses, so both paths test overlap the same way.

The risk is in what happens at a vertex. Two adjacent pieces both yield a point there, a rounding apart. Which one survives depends on the order the pairs reach `onPair`, since the first point found for a parameter is kept. The direct path gives pairs in order of a's pieces and, within each, of b's. The grid path has to produce the same order, or a short curve and a long one will keep different points. I'll document that order as the contract of `pairByGrid`. The grid branch's emission order and dedup against `seen` still need a check so that it keeps the same order and doesn't emit pairs in cell-visit order.

The test has to force both paths on the same geometry. I'll build a 40-vertex polyline, which goes through the grid, and a three-vertex polyline cut from it around vertex k, which goes through the direct path. The y values sit near 1e5/3 so that rounding at the vertex is real. A slightly slanted line crosses each sampled vertex. Each result must contain exactly one point, the two results must match with exact equality on x, y and z, and the same must hold with the arguments swapped.